A recorder file with long gaps between records is read by writing every missing second out, which costs a lot of memory (a gap of a year is half a gigabyte). Reading such files, including on several threads, should stay cheap, and running out of memory should stop the read cleanly.

Today `PrepareTarget` asks the builder to `Reserve(nCapacity)`. That always tells the float arrays the samples will nearly fill the room. The target pointers come from `Samples()`. Now the recording keeps dense storage apart from held stretches, where one record keeps its values across a long gap. So a stretch of the file may leave much of the reserved dense room unused. The reader cannot tell this by itself, but the caller that splits the file probably can. So I give `PrepareTarget` a `bDense` flag and pass it through to `Reserve`, whose own flag now defaults to true. The target pointers must come from `DenseSamples()`, because `Samples()` may now hand back an expanded copy.

`AdoptSamples` can now fail on memory, since the gap fill may add a held segment. `AdoptPiece` has to check it before advancing `m_nLine`, call `StopOutOfMemory`, and return false with nothing taken. Every caller of `PrepareTarget` needs the new argument; how each one decides on it still needs a look. Tests should cover:
- a threaded read of a file with gaps longer than `kHeldAfter`, which should give the same series as the single-thread read;
- an out-of-memory failure during adoption, which should leave the line count untouched.